On POSIX the dialog-manager calls are wired straight to an in-memory model that exists for tests. Production POSIX builds should have no dialog manager of their own. Instead they should forward the calls to whatever dialog manager is installed, and the tests' scripted in-memory dialogs should become one such installable implementation. That keeps test machinery out of the platform layer.

Today the header comment says the POSIX layer models the dialog controls in memory and that tests drive them through a scripted user in posix/scripted_dialogs.h. So the in-memory model is the POSIX implementation itself, and the test scaffolding sits in the platform layer. I want the POSIX layer to own no dialog model at all and to delegate every dialog-manager call to an installed implementation, declared in posix/installed_dialog_manager.h. The scripted in-memory dialogs then become just one implementation that tests install. The Windows description changes only from "would map" to "maps". It now maps the calls onto its dialog manager.

The header comment has to match that design, so I am rewriting it. The bigger work is in other files. I need to add the installation header, rewire the POSIX dialog functions through it, and move the scripted dialogs so they are installed rather than built in. I should probably also decide what a call does when nothing is installed. Tests should check that an installed script receives the calls and that uninstalling behaves predictably.